The screenshot test for the main window still assumes the dialog looks the way the template declares it, with the template's enabled flags and default values. Once the demo window has loaded the logger, some edits may be enabled or disabled differently, and the values in red are the logger's own. The test should judge each edit by what the window actually shows after loading, so it keeps passing and stays meaningful.

Today the check for each control decides whether an edit should have a white background and red text from the template's own c.enabled flag. It also expects red pixels in IDC_TEMP_LOW, IDC_HUM_HIGH and IDC_CH3_HIGH, which carry the default values. After the window loads the logger, the enabled state and the values come from the logger instead. So the template flag no longer says what is on screen, and those three fields may not be the ones that hold red text.

I'll record the real state inside the callback that runs once loading is done. That is where the poll timer stops and the base units and window size are read. For every control in MainDialogTemplate() with a non-zero id, I ask window.ControlWidget(c.id)->isEnabled() and keep the enabled ids in a std::set<int>. Controls with id 0 are skipped, since they probably have no widget to look up. Taking the state from the widgets, not working out the expected state from the logger's settings, keeps the test from copying the enabling logic. The edit branch then tests membership in that set. Disabled edits fall through to the existing label-or-edit branch, which stays the same.

The red-text check now names IDC_START_DELAY, IDC_LOG_INTERVAL and IDC_RECORD_LED_DUTY. I expect the loaded logger fills these, and they should be enabled. Whether each one is in fact filled and enabled after loading still needs a look at how the demo loads the logger. If one were disabled, its red check would be skipped without any warning. The test should pin down that enabled edits are mostly white and that these three show red.